Neighbour sensing currently has three interchangeable paths: four-lane, AVX2 and AVX-512. The caller picks one per machine and passes it in, and every path must give the same bits. That is a lot of surface for one step of the simulation. I want a single implementation of neighbour-block sensing that handles both blocks four neighbours at a time. Callers should no longer need to choose or pass a vector path. The results must stay bit-for-bit identical to the per-neighbour terms, including values that are not numbers, so runs stay reproducible.

Today writeNeighbourBlocks takes a VectorPath and dispatches. When KAVROSA_VECTOR_PATHS is defined it can route to the AVX-512 or AVX2 variants, and otherwise it falls through to writeNeighbourBlocksSse2. All three variants take a raw float pointer. The non-SSE fallback, also called writeNeighbourBlocksSse2, copies the whole input vector into a local InputVector, calls writeNeighbourTerms for each neighbour, and copies the result back. The header pulls in vector_path.h only for this path parameter. It pulls in sensing_terms.h for FrameRotation, NeighbourBlock and the block layout constants. The only caller shown is WorldStep::sense, which forwards its vectorPath.

I will drop the path argument and the wider variants. writeNeighbourBlocks becomes one function taking InputVector& directly. The SSE2 body stays as it is: it computes both blocks with blockTerms, then storeBlock transposes and writes only the neighbours whose written bit is set. storeBlock takes the InputVector and offsets from data() itself. The fallback can also work on the InputVector in place, so it no longer needs the copy in and copy out.

Keeping a dispatch layer with only one target would be dead weight. The header comment should say plainly that the two independent blocks let their division and square-root chains overlap. With sensing_terms.h gone, the header needs its own definitions. FrameRotation, NeighbourBlock, kNeighboursSensed, kTermsPerNeighbour and the block offsets (prey at 0, predators at 16, x wall at 32, y wall at 36) move in here. I still need to check whether sensing_terms.h and vector_path.h have other users, whether they should be trimmed or deleted, and whether the AVX sources and the KAVROSA_VECTOR_PATHS build option go with them. WorldStep probably keeps a vectorPath member that is now unused here, so that needs a look as well.

A test should pin writeNeighbourBlocks to writeNeighbourTerms bit for bit on both builds. It should cover neighbour counts from 0 to 4 in each block and both scaled and raw blocks. It should include a neighbour at zero distance, so the not-a-number case stays not-a-number. It should also check that input slots past a block's count are left as they were, since only written neighbours are stored. Wall terms at 32 and above must be untouched by this call.